When a save is given a list that mixes files it refuses by name (such as a `.txt` file, possibly listed twice) with real MP3s, the undo journal must record only the files that were actually saved. The entry's file count must match, and undoing the save must restore exactly those files. A refused file should end up unchanged, and no other file should be misattributed.

The journal entry's file count comes from counting the fingerprints whose recorded flag is set. So refused names probably still occupy a fingerprint slot, just unrecorded, and the saved records must line up with the right paths. Undo checks `unchangedSince` by rebuilding the file's fingerprint and comparing head and tail CRCs. I am moving that check onto `sameFingerprint` with one shared `crcOf`, which chunks large buffers for zlib, in place of the two private copies. I am also having `lastEntry` walk `entryIds` and load entries one at a time rather than building the whole list.

The test saves notes, good and notes again, with the same audio plus ID3v1 bytes in both files. It pins down that `readSave` returns exactly one record and the entry reports one file. It also checks that `undoLast` restores exactly one file, that the good file's bytes come back, and that the refused file's bytes were never altered.